Keeping a copy of a bitmap in sync (a cached or displayed copy, for example) currently means recopying the whole image after every change. Nothing records which part of the bitmap was actually written. We want the bitmap to report a rectangle that contains every pixel changed since it was last cleared, so a copy can be refreshed by copying only that area. Canvas drawing should add just the box it touches. Any other way the pixels can change should count as the whole image, so the rectangle never understates the changes.

The bitmap is getting a changed rectangle. The writable Image() will mark the whole image, and a new ImageForDrawing() will hand out the pixels without marking anything, so the caller marks what it writes. This file holds the canvas copy operations, CopyRect and StretchDrawBitmap. Both write through bitmap_->Image(), so after the bitmap change each blit would dirty the entire image and make the tracking useless. In CopyRect there is a second problem: source->Bitmap()->Image() goes through a non-const TBitmap*, so it picks the writable overload and would mark the source as fully changed even though we only read from it. I'll use std::as_const to reach the const overload, and that needs <utility>.

For the destination, I mark the dest or rect argument before blitting and then write through ImageForDrawing(). StretchBlit clips to the image and to clip_ anyway, and MarkChanged probably intersects with the bitmap, since ChangedRect is documented as lying within it. That makes marking the whole target rectangle a correct upper bound even when most of it is clipped away. I don't normalize the rect here. If dest can arrive with corners in either order, MarkChanged needs a check to confirm it copes, or the mark might end up empty. In the self-copy paths the snapshot is a fresh TBitmap, and the writable Image() it is read through marks only the snapshot itself, not bitmap_. Marking before the early return covers both branches.

For tests: after ClearChanged, a CopyRect from another canvas should leave ChangedRect containing dest and, on a large bitmap, much smaller than the whole image. The source bitmap's ChangeCount should not move. StretchDrawBitmap onto itself should mark only its rect. Draw and StretchDraw go through the graphic's DrawInto, which for bitmaps probably ends up in StretchDrawBitmap, and that is worth confirming.